The movie-output test that checks a movie is ended early when its index fills faster than planned is flaky on slow machines, notably sanitizer builds under load. The session it records includes the microphone. The microphone delivers its packets in real time, so on a slow run those packets alone can fill the index before the test gets to advance the movie's clock. The test then fails for reasons unrelated to what it is checking. It should pass reliably regardless of machine speed, while still verifying that the movie ends as too long and that the file plays back.

The fixture's build() always adds two inputs, the default video device and the default sound device, then a MovieFileOutput. The index test sets a 60-second maximum duration and an index budget of kIndexBytesPerSecond. It then drives the movie's clock forward so the index fills faster than planned. It expects the end fault to be MovieFault::TooLong and the "longest movie length is reached" log line. Finally it checks that playProblem(file, 10) returns an empty string. The trouble is the microphone. Its packets arrive on wall-clock time regardless of what the test does, so on a loaded sanitizer build they can fill the index on their own before the test moves the clock. That makes the outcome depend on timing.

I could tune the index budget or the timing of the clock moves. Either would only narrow the race. The cleaner fix is to record pictures only in this test, since the assertion is about index pressure and not about sound. I'll give build() a withSound parameter that defaults to true, so every other test keeps both inputs. The inputs then come from a vector holding Video alone or Video and Sound, which needs the vector header. I'll add a comment on the test saying why it records without sound, so nobody "fixes" it back.

Without a sound track, the playback check would probably complain that audio is missing. The playProblem helper therefore needs a third argument saying not to expect sound, and that helper lives in another file that still needs a look. Its default should keep the current behaviour. The test should still pin the TooLong fault, the log message, and clean playback of a video-only file.